The members of the `DirectField` enum are named after the Qt objectNames of the widgets they came from: `GOTX`, `GOTX2`, `Edit1`, `Edit2`, `INITCTX`, `RCTX`, `Xposi`..`Rposi`. Code that uses them, such as tests, the command table and the recording view, is hard to read. `Edit2` says nothing about being PALGO's position, and `RCTX` says nothing about being the counter `?C` reads. The members should be named for what they mean. The widgets' objectNames must stay exactly as they are, so that anything looking up controls by those names keeps working.

Today `DirectField` has eleven members, and the comment above them says they are named "by their control names". So `DirectField::Edit1` is PALGO's pallet number and `DirectField::INITCTX` is INIT C's counter number, and so on. The only place the meaning lives is in trailing comments. Every user elsewhere has to remember the mapping: the GO and Unfit helpers in the tests, the command table's operand lists, `RecordingDirectView`'s initial field values, and `DirectScreen`'s `fieldEdit` calls. The tests read especially badly. The default argument of `Unfit` is `DirectField::RCTX`, chosen only as a sentinel, and the PALGO case writes to `Edit2` with nothing telling the reader that this is the pallet position.

I want to rename the members by role: `GoStep`, `GoPoint`, `PalletNumber`, `PalletPoint`, `CounterToClear`, `CounterToRead`, `XPosition` through `RPosition`. `Step` stays as it is, because it already says what it means. The objectNames do not change. `DirectScreen` already passes the name string separately to `fieldEdit` ("GOTX", "Edit1", and so on), and the position table already pairs each field with "Xposi" and the rest. So the widget names are decoupled from the enum, and the string literals stay put. I'll move the old control names into the per-member comments so the link is still documented. I'll also rewrite the header comment to say the comments hold the objectNames.

I could have kept the enum and added aliases, or just improved the comments. Both leave the confusing names in use at every call site, and the point is readability where the fields are used. A plain rename is mechanical, and the compiler catches every place I miss.

Order matters, and I must not reorder anything. `RecordingDirectView::Name` computes an index as the field's value minus `XPosition`'s value, then indexes `kMonitored`, which lists "Xposi" through "Step". It relies on the four positions and `Step` being the last five members, in that order, after the six operand fields. The rename keeps that layout, so the arithmetic now subtracts `XPosition` and still maps onto the same names. Anything else that casts the enum to an integer probably relies on the same layout and is worth a look. The preset calls in `RunDirectCommand` for the second operands, GO's point and PALGO's point, both defaulting to "1", also need the new names.

Other places need the same substitution: the test file's helpers and cases (?POS, PALGO, INIT C, the noisy ?POS Unfit, the cycle and monitor checks, the jog lambda's axis table), the command table, the recording view, and `DirectScreen`. While in `DirectScreen`, I'll rename the `monistart_` member to `monitorButton_` for the same reason. Its objectName "monistart" stays.

Behaviour must not change at all, so the existing tests are the check. The GO, PALGO, INIT C, ?C, ?POS and Unfit cases should pass unchanged apart from the identifiers. Two things matter most. The monitor and jog tests must still see position text in the X and Y fields. The Unfit sentinel must still skip the field check when no field is given, now by comparing against `CounterToRead`.